When the unattended, command-line station restarts after a power cut with the same command line, it refuses to start because the first recording file already exists. The night's data is then lost until someone notices. It should keep the existing files, start in the next free numbers, and say so. Only `--overwrite` should replace them.

A recording that simply runs out of file numbers should be reported without failing the whole run. A folder given as the recording name should be refused clearly. When the frame capture cannot be opened, it should not leave an empty recording file behind.

Today, if survey000.csv exists and `overwrite` is not set, `start` returns false and the existing file is left alone. The current test pins exactly that, then exits the shell and starts again with `overwrite` to show the file is emptied. For an unattended station that is the wrong default. A restart with the same command line is the normal case after a power loss, and refusing to run is worse than picking a new name. In headless mode an existing file should never stop the start. Without `--overwrite`, the recording and the capture take the next free number. The Headless constructor sets the recorder's and frame capture's existing-file policy to match.

The test needs to show this from the outside. It seeds survey000.csv, survey001.csv and raw.DAT with distinct contents, then starts with both a recording and a capture. It expects the recording to land in survey002.csv and the capture in raw001.DAT. It also expects a line saying survey000.csv exists already, and all three seeded files to be unchanged. Then it stops both outputs through the menu controls (`MenuStopOutputData`, `MenuStopApiFrames`) rather than exiting the shell, sets `overwrite`, and starts again. With that, survey000.csv and raw.DAT must both be emptied. I check the capture as well, because the policy has to reach both writers and not only the recorder.

The rollover test currently treats `StopOutputDataToFile` as a write failure and expects `failed()` and an exit code of 1. Write failures on a full disk now pause the recorder and resume in the next free file rather than stopping it. So a stop seen by `poll` means the recording ended on its own, for example after the last file number. That should still be reported as "recording to … stopped" on the error stream. But the capture and output port must go on, so `failed()` stays false and `stop()` returns 0. The poll handling in Headless that sets the failure flag on this path needs to change to match. I still need to find where it does that.

Two edge cases get their own test. First, a record path ending in a slash names a folder. It has to be refused with an error containing "is a folder", and not turned into some oddly named file. Where that message comes from still needs a look, probably in the recorder's file naming. Second, suppose the recording opens fine and then the capture target cannot be opened; I use the temp directory itself as the capture name. Start fails with "cannot capture to <dir>". The recording just opened has nothing in it yet, so it must be stopped and its empty survey000.csv removed. Otherwise every failed attempt leaves an empty file behind. The test checks that no survey000.csv exists and that `OutputDataFileOpen` is 0.

For the messages, I compare the name the recorder actually chose with `recordingFileName` of what was asked, and the same for the capture with `captureFileName`. That keeps the "exists already" notice tied to the real outcome instead of guessing from the filesystem myself. The alternative of checking for the file up front would race with the writer's own choice and could disagree with it.

The rest of the file is reflow to the project's line width: the dialog lambda, the temp-dir name and the `Headless` construction. None of it changes behaviour.